A right-anchored TLabel that resizes itself to fit a new caption jumps away from its position. The panel may be laid out again at the same width, or made wider later. The label should keep its left edge and then move with the parent's right edge by exactly the parent's growth.

When setCaption changes a label's width to fit its text, the anchor bookkeeping is probably left describing the old 150-pixel box. With akRight, the layout keeps a distance from the parent's right edge. If that distance was recorded before auto-sizing, the next relayout places the label by the stale right margin. Even a relayout at the same 400 width then shifts its left edge, and a resize moves it wrongly too. I need to check where the anchor margins are captured and make sure the auto-size path refreshes them from the new geometry. It should not bypass the anchor logic. Pinning the left edge during layout would break the akRight behaviour itself.

The test places a label at left 200 in a 400-wide panel, anchors it top and right, and sets a caption. It asserts the width actually changed from 150, so the test is meaningful. It then checks that left stays 200 after the caption, and still 200 after setBounds with the same width. After widening the panel to 500 it expects left 300, a shift of exactly the 100 the parent grew.